The `--system` option accepts only list, log and status commands. Rule commands such as `rule test NUMBER` cannot be run against the system service's folder and socket, so an administrator cannot check or import rules for the system-wide service from the command line. Rule commands should work under `--system` too.

In RunCommandLine, a plain invocation without `--system` of list, log or status first builds a notice from systemservice::FolderNotice. It passes the control socket path from control::SocketPath(ApplicationName()) and, except for status, AppFolder(). That notice probably warns the user when a system service is running whose folder or socket differs from their own. Rule commands skip this check, so someone running `rule test` as an ordinary user gets no hint that the answer comes from their personal folder rather than the system service's. The help text also says `--system` covers only list, log and status.

I'm adding "rule" to the same condition and updating the `--system` line in CommandLineHelp. Rules live in the app folder, so rule behaves like list and log, not status: it gets AppFolder() passed, not an empty string. I still need to check that the `--system` path itself dispatches rule subcommands against the system folder. A test should confirm that `rule` without `--system` triggers the folder notice and that `--system rule test` reads the system service's rules.